Frames from some cameras come in with a hot column or a cold row: a whole line of the sensor sitting at a steady offset from its neighbours. Today these lines go through to subtraction and show up as streaks in the difference image. Reading a frame should level such lines back to the surrounding sky and record in the header history how many were fixed. It must leave real structure alone, including sky gradients, bright stars and the alternating line levels of a colour mosaic. Images that are already differences must not be touched.

Reading a frame today goes from marking pixels without data, through requiring data, to MeasureSky. Nothing checks for a column or row that has a constant offset. The synthetic renderer is also gaining hot and cold columns and clusters, so bad columns will now appear in the test data too. The no-data marker already computes per-line median and IQR through its private quartiles, lineStats and columnStats helpers. Column stats there are sampled from whole rows so the cache stays warm. I want the same statistics for bad lines, so I'll move them into a shared line_stats header as ColumnStats and RowStats and have MarkNoData call those. The alternative is a second copy, which I don't want. EvenOutBadLines then takes the pixels, their dimensions and the measured sky sigma, and returns how many lines it evened out. ReadImage calls it after MeasureSky, but only when r.difference is false, because a difference's lines are what the subtraction left and belong to it. When the count is non-zero it writes a history line.

The judgement should rest on how a line's median compares with its neighbours', not with the global sky. A global comparison would flag every column along a gradient. Stars have to be kept out as well, which the median handles because a star is a few pixels in a long line. The hard case is a colour mosaic. There, every other column sits at a different level, so a single-neighbour test would call half the image bad. A line that only matches lines of its own parity must be left alone, probably by comparing with neighbours two away, or by requiring both sides to agree.

The test builds a 400×300 frame with a gradient, noise of sigma 20 and two Gaussian stars, one of them very bright. It adds 300 to column 200 and subtracts 60 from row 120. It expects exactly two lines fixed and every pixel back within 12 of the clean frame. Then it adds a ±15 alternating column pattern to the clean frame and expects zero lines fixed with the pixels unchanged exactly.